The input check refuses any run in which the air step per time step would overshoot the soil temperature, even when the run uses an air-side coupling that cannot overshoot: exchange below the flow threshold in effectiveness form, energy-conserving pipe coupling, or condensation. Such runs should be accepted, while the described model keeps refusing exactly as before, with the same message.

Today PruefeEingaben looks only at the model and refuses a run when the smallest exchanging flow, per pipe, falls below the bound where the explicit air step overshoots the soil. Its message names that flow in m3/h per pipe. This bound only applies to the described model's explicit air step. The effectiveness form below LuftstromGrenze and the energy-conserving coupling follow the air exponentially and cannot overshoot, so refusing those runs is wrong. Condensation implies the energy-conserving coupling, so it has to be exempt as well. The check runs before the options are copied into the model, so it cannot read m.Luftseite. Instead it gets the Luftoptionen as a third argument that defaults to all off. Existing callers and tests keep their behaviour, and EKModellFDVerfahren passes o.Luftseite. The caller's order of checks and its texts stay as they are.

The existing test should gain checks in two places. At the low-flow case (Volstrom 99), the check passes with KleinerVolumenstrom. At the end of the case where the hourly flows go below the bound, the check refuses and names "grenze - 1" in its message. There the test should also pin down that the same model passes with Energieerhaltend alone and with Kondensation alone.